When there is no tray to show the icon and no window manager listing minimised windows, hiding to the tray or minimising leaves the window out of the user's reach. If the tray disappears while the window is inside it, the window stays lost. The window should always remain somewhere the user can get it back, and tests need a way to simulate a desktop that does not list minimised windows.

The test support file already lets tests control the desktop's traits through the null display: the work area, the taskbar and animation, each guarded by the display's mutex and reset in ScopedWindowLayer. The back end is getting a ListsMinimizedWindows query, which defaults to true and which the null backend answers from the display. So the helper needs a matching setter, SetMinimizedWindowsListed, that takes the same lock and writes lists_minimized. ScopedWindowLayer's constructor must reset the field to true so that one test turning listing off cannot leak into the next. The header declaration already says "true at first".

I'm keeping this as plain state on the null display, like SetAnimation, rather than giving tests a custom backend, so the existing tests stay untouched. The tests should check both cases. With listing off and no tray, hiding and minimising must leave the window visible and not iconic. With listing back on, minimising must work again. They should also cover the tray going away while the window is hidden or minimised in it.